Today, a glimmet run that needs a dynamic topology, because its clean file or -orchestrator asks for one, fails with "Bring-up is not available yet". The bring-up manager VodavUv (upstager) now exists, so such runs should bring the topology up, clean, and tear it down. An orchestrator that cannot be found should be reported as a failure that names it, not as a missing feature.

Right now create_bringup raises BringUpUnavailable whenever no factory has been set through set_bringup_factory. No program installs one, so every orchestrator run ends with the "not available yet" message. The header already declares install_upstager_bringup. I will have the glimmet main call it. I will also make create_bringup fall back to the VodavUv bring-up when nothing is installed. I am not keeping the error around as a guard, because a program or test that forgets to install a factory should still get the real manager. The seam stays in place so tests can swap in FakeBringUp. BringUpUnavailable then has no use and goes away. I will expose make_upstager_bringup so the fallback and the installer share one constructor. Errors from constructing the manager, such as an unknown orchestrator class, should propagate to the caller unchanged so the front end reports them.

A few other places have to change too. The front-end and program tests that expect "not available yet" need rewriting: an unknown class should log its own name and exit with status 1. A null orchestrator should start a real worker server, provide help fragments, tear down, and leave no child process behind. The launch code also needs attention. With only -orchestrator and no clean file, the just-in-time merge has to start from an empty map. Both clean dumps that go into the log should mask secrets.